When tier 2's rates are identical to tier 1's and the tier 2 header is left as the tier 1 name, the checker points at the wrong section if a plain repeat of that tier 1 section also appears. It names the repeat rather than the misnamed copy. The message should name the copy that stands apart from the first occurrence, here line 22.

Today `sectionCandidate` walks each reading's sections from index 1. For every later config section that repeats an earlier one, it returns at once if any key's value differs from the first occurrence. Otherwise it remembers the last such repeat and returns that after the reading. When tier 2's figures equal tier 1's, nothing differs, so the last repeat wins. With a duplicate block appended at the end, that is the trailing repeat, not the renamed header at line 22. Differing figures alone cannot tell the two apart.

I'll score each repeat instead of returning early. Differing figures rank first. A repeat whose previous section has the same name is treated as a likely plain duplicate and ranks lower. I keep the lowest score, and ties go to the first one found. Because the search now runs over all readings, an earlier reading no longer wins just by being first. Checking the previous name needs an index of at least 1, and I start at 2, probably because index 0 is not a real header. That needs a look. The test should pin the appended-repeat file to line 22 and keep the existing "写了两次" cases unchanged.